Pictures loaded from RGB files are 24-bit, and the engine's fast blit path is being extended to handle them. The sprite code that decides whether a frame can be drawn straight onto the sprite surface still assumes 32-bit pixels. A 24-bit frame that does not contain the transparent colour should qualify for direct drawing, and the final picture must stay identical to what SDL would produce.

Today `spriteImageDrawsDirectly` first sets `v.direct` only if `vondBlitIsFast` accepts the image against `spriteSurfaces[0]` and the R, G and B masks match. It then walks every row as an array of `Uint32` and rejects the image if any pixel equals `SPRITE_TRANS_COLOR`, unless the image is keyed and that pixel is its own colour key. That scan was fine while the fast blit accepted only plain 32-bit sources. Now `vondBlitIsFast` also lets plain 24-bit sources through. The scan would then step four bytes per pixel over three-byte data: it would misread colours and probably run past the end of each row, since `4*w` can exceed the pitch of a 24-bit surface.

I will step through each row by the format's `BytesPerPixel` instead. For three-byte pixels, I build the value from the three bytes in little-endian order with the top byte zero. That is the value SDL and the new 24-bit blit compare against the colour key, so the existing test stays correct: a pixel vanishes on the sprite surface exactly when it equals that key. Only 3 and 4 bytes need handling, because the fast-blit check has already ruled out other depths. I am not converting 24-bit images to 32-bit beforehand, since reading them as stored keeps them on the same path as the blit. The frame-identity test should use a keyed 24-bit frame whose pixels never equal the transparent colour, and check that it is drawn straight on and matches the reference.